When a host changes an effect's parameters, the costly rebuild of the design happens inside the next process call, on the audio thread and before any audio comes out. Rebuilding can mean room responses, filter sections or converters, and it can allocate and take a long time. A host that has a worker thread needs a way to build the new design there, without holding the processing lock. While the build runs, the old design must keep playing. The new one should then switch in at a block boundary, quickly and without allocating. The player and the command line must keep today's behaviour.

Today setParameters stores the values and calls requestRedesign, which only sets a bool. The next process calls redesignIfRequested: it clears the flag and runs the virtual redesign() synchronously. PlanarEffect and BlockEffect do this before their first plane or frame, and Resampler, which has its own process, does it right after reading its input. So every rebuild runs under the host's processing lock, on the thread that has to deliver audio. In Resampler the converters are even opened in place on the live vector.

A single redesign hook cannot be moved off the audio thread. It reads the stored values and also writes the state that process reads. I plan to split it into three virtuals. captureDesignRequest copies the stored values into a request snapshot and runs under the lock. buildDesign runs on the worker without the lock, reads only the snapshot and writes only a staging slot. swapDesign runs under the lock and swaps the staged design in, in constant time and without allocating. Running redesign() itself on a worker would race with process. A mutex held through the build would just move the stall somewhere else.

Three serials keep track of progress: the one requested last, the one taken last and the one installed, all touched only under the lock. redesignPending becomes requestSerial_ != installedSerial_. Values stored while a build is in flight therefore leave the module pending after the install, and are not lost. A small atomic stage (nothing taken, taken, ready) passes the staging slot between the lock holders and the worker, with acquire/release ordering so the staged data is visible. takeDesignRequest refuses while a request is taken or ready, which allows one request in flight per module. A host then drives the steps as lock{take}, prepare, lock{install}.

updateDesign replaces redesignIfRequested at the block boundary. It always installs a design that is ready. In immediate mode (the default) it then takes, prepares and installs a pending request itself, which is today's behaviour. In deferred mode it only installs, and otherwise keeps the design in force, which until the first install is the one the constructor built. The stage check makes a prepare with nothing taken a no-op.

Each module that overrides redesign has to be reworked. Resampler gets staged converters that are opened in buildDesign and swapped in. The swapped-out converters are then released on the next build, off the audio thread. process must use openFactor_ rather than factor_, because the stored factor may not be in force yet. reset reopens the live converters directly. The EQ needs requested gains and staged sections. The vibrato needs a staged Design holding the table and silent lines, and the new table starts from its beginning when adopted. ModalReverb needs its room responses staged too. Any other module with redesign needs a look.

A test should pin down that a deferred module keeps playing the old room until an install. It should also check that installDesign returns false before a prepare, and that after install the output matches an immediate module given the same values at that boundary, bit for bit. Finally, values stored mid-prepare must keep the module pending, and a second take must be refused while one is in flight.